A remote serial port cannot yet tell when its port server hangs, for instance when ser2net is stopped with SIGSTOP, directly or behind an SSH tunnel, while the connection stays open. The system still takes in what we send, so keys queue up and reach the robot whenever the server resumes. The client should notice such a server within a fraction of a second and never send it data. Separately, a port being tried again during a run can stall set-up on a silent server for whole answer time-outs. That set-up needs a total time limit and must stop at once when the user ends the run.

Today the remote port only learns that its server is gone when the connection ends. A stopped process does not end it: the system acknowledges what we write and hands it on once the process resumes. So Write succeeds, Waiting sees nothing wrong, and the queued keys arrive late, which is the worst outcome for a robot. Set-up has a related gap. Negotiation and then the purge and queries each wait up to kAnswerTimeoutMs, 3000 ms, so a server that accepts the connection and stays mute can hold a run for seconds, and nothing lets an end request cut that short.

TCP keepalive or a socket-level check would not help, because the kernel answers for the stopped process. Only an answer from the server itself proves it runs. The question I pick is the baud-rate query with value 0, which must be answered and changes nothing. When nothing has come from the server for kQuietMs (100), Waiting asks it. If the question stays unanswered for kAnswerDueMs (200), the port is lost with kGone and the message "the port server did not answer in 200 ms". Write is stricter: after the quiet time it asks first and sends only once the answer arrives. A lost port takes no data afterwards and closes without waiting.

For set-up I pass a SetUpLimits (total_ms and a give_up callback) through OpenRemotePort and RemotePort::Open, with a default so existing callers keep today's behaviour. While the limits apply, every wait ends within total_ms of the connection and polls give_up every kGiveUpLookMs. A total limit ends in kTimedOut, and giving up ends in kEnded. Set-up lasts until the first transfer, so a Configure made before then is covered too. A silent server there yields kNetErrNoAnswer at exactly 250 ms in the test.

A few edge cases need care. A write whose own time-out comes before the answer is due must move nothing and leave the port intact. The next write, once the server answers, must go through. An answer should count as proof of life for 100 ms, so a live server looked at every 100 ms is asked only at every other look: 10 queries in 2000 ms, all for baud 0. With latency, a write after quiet costs one round trip, and the query must reach the server before the data does. A write right after that goes out at once.

In this test file, the fixture's Open helper gains a limits argument that it forwards to OpenRemotePort. The virtual transport needs stopped_at and continued_at to model a stopped server; I'll check whether it already has them and add them if not. The fuzz harness should exercise limited set-ups, using bit 2 of the first byte, a 250 ms total and giving up at 200 ms. It should also cover a look and a write after the quiet time. An end-to-end test with real ser2net, and sshd for the tunnel case, should show a hung station is lost and receives no key.

The new unit tests pin down several things. A stopped server is found lost at t0+300 when the port is looked at every 100 ms. Writes fail afterwards, and the close leaves the time unchanged and the server's data empty. A write after quiet waits exactly 2L, and a stopped one gives up after 200 ms. A table covers mute negotiation and an unanswered purge, each with and without give-up, ending between the expected time and that time plus kGiveUpLookMs.